The test file for the online group member list does not match the project's source formatting. Several lines run past the column limit: the loop that writes each entry's name length, the Read helper with its inline change callback, and the line in Listed that builds the "name=status" strings. One trailing comment also uses two spaces before the slashes where the formatter uses one. Other files that belong with it are being brought into the same style, and this test should be reformatted to match so that the formatter check passes and later diffs stay small. Its behaviour must not change.

The test helpers do what they should. MemberList writes a two-byte count, then for each entry a four-byte length, the name bytes and a status byte. The fixture's Read wraps the bytes in a BufferStream, rewinds it and calls members_.Read with a lambda that records each change as text ("added", "status" or "removed", then the name). Listed joins each NameAt and StatusAt with "=". The problem is layout only. The one-line length loop, the lambda body and the Listed push_back all exceed the column width that the formatter enforces, and the comment after `bytes[0] = 200` has a spacing it would rewrite.

I am following what the formatter produces elsewhere in the same sweep rather than hand-styling. In the other files, a single-statement for loop has its body moved to its own indented line without braces, and long calls are broken at argument boundaries with continuation lines aligned under the opening parenthesis. So I move the loop body of MemberList down a line. I break members_.Read after `full,` so the lambda starts on an aligned continuation line, and I split the string concatenation inside it before `" "`. I break the Listed push_back after the `"=" +`. The trailing comment gets a single space. Adding braces or pulling the lambda out into a named local would also fit the width, but the formatter would not produce either, and either would change structure instead of just whitespace.

Nothing semantic moves. The kNames table, the order in which the callback's string is put together, the byte layout, and the test that truncates the list and claims 200 entries all stay exactly as they are. The existing tests are the check: they should pass unchanged and still report "ann=1" for the cut list. The formatter should then report the file as clean.